When a download fails with failure toasts enabled, QFHttpDownload shows a network-failure message hard-coded in its own file. It should show the same failure text the HTTP manager uses, so users see one consistent message and it is maintained in one place.

Right now QFHttpDownload::fail() clears downloadData, logs the failure, and, if m_toastOnFailure is set, shows a toast built from a file-local constant, kNetworkToast. It then notifies the delegate through downloadError. That constant is a second copy of the network-failure wording. The HTTP manager probably has its own copy, so the two can drift apart, and changing the wording means editing several places.

I'll add an include of QFHttpManager and have fail() ask QFHttpManager::failureText() for the string, then delete the local constant. I'm not keeping a local constant that merely forwards to the manager, because that would still be a second name for the same text. I still need to confirm that failureText() is static and returns the same wording as before. Including the manager header in the download file should not create an include cycle, but that needs a check too. The order of fail() stays the same: clear, log, optional toast, delegate callback. A test should pin down that a failed download with toasts enabled shows exactly the manager's failure text and still calls downloadError, and that no toast appears when m_toastOnFailure is false.